Every evaluation path lowers the scope's reduction depth by decrementing the counter directly, in many separate places. This pairing with enter_evaluation is easy to get wrong or drift. The exit step should be one named operation with its intent documented. The existing behaviour must not change, including that a failed evaluation keeps its depth raised.

Today enter_evaluation raises s.depths().reductions, and each exit path undoes it with a bare decrement. That covers evaluate_text, evaluate_constant (which lives in a template over Scope), rewrite_and_read, both evaluate_planned paths, rewrite_translated, the literal branch of evaluate_group and expand_from_template. Nothing ties these decrements to the raise, so a reader cannot tell they mirror it. I'll add a paired exit helper next to enter_evaluation and call it everywhere. I'll make it a header template on Scope, because evaluate_constant is generic over its scope type, and mark it noexcept.

An RAII guard is the obvious alternative, but it would change behaviour. The language counts a failed evaluation's depth as still raised until the host call ends, so an exception must not lower it. I'll say so in the comment. The header declaring evaluate_constant now needs to include the evaluator header. A test should pin down that depth returns to its entry value after a normal evaluation, and stays raised after one that throws, such as z_x_stack_overflow.